The slice views always lay the volume out in fixed directions. TopView shows x to the right and y up, SideView shows y to the left and z down, and FrontView shows x to the right and z down. For scans that record the patient's orientation, users want the views to follow a radiological or neurological layout, with a user toggle for neurological. Slice drawing, thin-data drawing, crosshairs and clip-plane picking must all agree on the chosen layout, or the views and overlays will disagree.

Right now `sliceQuad` hard-codes each view. It switches on `ViewId` and writes out four `SliceCorner`s, pairing `hMin`/`hMax` and `vMin`/`vMax` with left/right and top/bottom pixels according to that view's fixed axes. `thinDataQuad` does the same thing more quietly. It passes `view == SideView` and `view == TopView` to `dataSpan` as "this axis runs leftwards/upwards". Nothing here can express a second layout. So I'm adding a `SliceConvention` parameter to both declarations, with `ViewAxes.h` included for it. The views will get `viewAxes(view, convention)` and work from its `across`, `down` and `normal` indices and signs.

I'm deliberately not adding extra switch cases per convention. I'd rather keep a per-view corner order table (right/bottom flags) matching the current drawing order. Then, under the data-axes convention, the same texture coordinates land on the same pixels, and existing output stays pixel-identical. For `thinDataQuad`, "low end at high pixels" becomes `acrossSign < 0` / `downSign < 0`, which matches the old booleans under the default convention.

Callers now have to pass a convention, and the state should probably come from `ViewState::convention`. The crosshair line computation and clip-plane preview picking need the same treatment, and I'll check their implementations. Tests should pin down two things: that `sliceQuad` and `thinDataQuad` give exactly the old corners for `DataAxes` in all three views, and that the neurological convention flips the expected axis.